The log file tests build their expected byte sequences from several hex fragments, such as a file head, section headers and frames, through a small joining helper that lives only in this test file. Other tests that want to assemble bytes from fragments would have to copy it. I would like the shared hex helper, HexBytes, to accept a list of hex fragments directly, so every test can use one spelling. The log file tests should then drop their private helper without changing which bytes any test expects.

Right now the test file defines a local Bytes function. It takes an initializer list of C strings, appends each one followed by a single space to a std::string, and hands the result to HexBytes. Every expected file image in the CLogFile and CLogFileTmp tests goes through it: Head, HeaderA, HeaderB, the Frame constants, FrameS(n).c_str(), and the literal records in the damaged-file cases.

The helper works, but it is local glue for something the shared HexBytes helper should probably do itself. Assembling bytes from named fragments is a general need in byte-exact tests, and a second test file would otherwise have to copy these few lines. The fix is to move this behaviour into the shared helper as a HexBytes overload that takes a list of fragments, and to call that from here. I prefer that to making Bytes public under its own name. A second name for "hex to bytes" would sit beside HexBytes and invite drift. With an overload, the call sites read the same as the single-string form.

The important detail is the separator. The local helper puts a space after each fragment, so the last hex digit of one part and the first digit of the next never run together. That matters if a fragment ends partway through a byte or if the parser reads runs of digits greedily. The new overload has to keep that behaviour, or at least keep fragments apart, so the bytes stay identical. It also leaves a trailing space. The single-string HexBytes already accepts that today, because the current helper relies on it, so joining with spaces in the overload is the lowest-risk choice. I need to check how the string form handles whitespace, and make sure the overload does not newly reject odd-length fragments or accept them in a different way.

Overload resolution needs care too. A call with a braced list of C strings must pick the list overload and not try to build a std::string from the braces. Mixing string-literal constants with FrameS(n).c_str() and c.c_str() must still compile. The pointers from c_str() come from temporaries or loop variables that live until the end of the full expression, so passing them inside the initializer list is fine, as it is now. The element type should be const char*, as in the current helper, so these calls need no changes beyond the name.

Beyond this file, the declaration and definition of the new overload go wherever HexBytes is defined for the tests, probably a shared test utility, and I should check whether other test files carry their own copy of this joining pattern that could switch over at the same time. The changes here are the removal of Bytes and renames at the call sites: WritesTheFormatByteExact, WritesSeveralDevicesAndNoTypes, ReadsTheFormatBack, ReadModes, LastFrameKeepsItsLayoutBeforeATrailingHeader, the damaged-file loops, WriteRefusesWhatTheFormatCannotHold, and the LogFileTmp cases.

The existing byte-exact tests are the main check. They compare the bytes written on disk against the assembled expectation, and the read tests parse those same bytes, so any difference in joining would show up at once. A small direct test of the helper would also be worth having: a list of two fragments should give the same result as one string with a space between them, and an empty list should give an empty vector.